When no service is tuned on the simulated Dreambox, the web interface's answers are undefined. A real box reports -1 as the current channel and "E:no service running" from currentService. Its video.m3u entry carries a 0,ffffffff,ffffffff reference. The simulator should match so clients can be tested against that idle state.

Today the tests cover the current channel answer and zapping to a real service, but nothing covers the state where no service is running. I can put the simulator into that state with fSim.State().Zap(-1). Then I need every page that reports the current service to give the idle answer a Dreambox gives. The channel query should read "-1". The /cgi-bin/currentService page should return "E:no service running". The /video.m3u playlist should point at the stream port with a 0,ffffffff,ffffffff reference instead of a real service path. Whether the page handlers already treat -1 this way, or probably index into the channel list, still needs a look. Any lookup that assumes a valid index has to branch on the no-service case first.

The test should pin down the exact bytes of all three answers after Zap(-1). The playlist URL has to be built from fSim.StreamPort() rather than a fixed port. I fetch the pages as kRootDreambox, the same way the neighbouring tests do. Checking all three pages in one test keeps the idle state consistent across pages instead of fixing only one of them.